A backup reads the pedal for about a minute before it writes the file. If the chosen path's folder is missing, is really a file, or cannot be written, the user finds out only at the end, and the read is wasted. The destination should be checked before the read. The check should name the folder and say exactly why it cannot take the file. It must leave no stray files behind.

I want a small file-I/O helper, CanWriteBeside(path, &error), that is asked before the backup starts reading. It checks the folder that would hold the file: does it exist, is it a folder, and can a file actually be created there. Checking permission bits is not enough, so the only honest test is to try creating a file there. That means the probe has to clean up after itself, whether it succeeds or fails. Each failure gets its own message, and each names the folder rather than the file: "The folder … does not exist", "… is not a folder", and "Cannot write in the folder …: Permission denied", with the system's reason appended. On success, the error string stays empty.

The test sits with the other FileIo tests and uses a table of cases. It covers a writable folder, a missing one, a plain file used as a folder, and a folder made read-and-execute only. Root writes anywhere, so for the locked case the expectation depends on ::geteuid(). That needs <unistd.h>. After the loop I restore owner_all so teardown can remove the folder. Then I assert that the locked folder is empty and that the temp folder still holds exactly two entries, "plain" and "locked". That pins down that the probe leaves nothing behind, including in the writable case. The backup flow still needs to call the check before reading the pedal, and that call needs a look.